Whole-record character-set walks during a load, such as decomposition and UTF-8 into MARC-8, replace every changed field through its full text. They also look up every character, even those the substitution table cannot list. Both add cost. The wanted outcome is faster loads with identical results, and tests need a way to force the old paths so the two can be compared.

Right now the test access struct lets tests toggle compiled-tag lookup and bulk load. The record class is gaining two optimizations. One is `replaceTextsInPlace_`, which stores new subfield texts in their existing slots when a replace would produce the same codes and slots. The other is `decomposeSkipsUnlisted_`, which skips the table lookup for two- and three-octet characters outside the ranges the table lists. Without hooks, a test cannot run the old path on the same record. So I add `SetReplaceTextsInPlace` and `SetDecomposeSkipsUnlisted` alongside the existing setters, each writing the member directly in the same style.

Tests should load identical records with each flag on and off. They should then compare `RawState` output, since equal raw state is the real claim. Useful cases are fields the in-place path must refuse: 880, $6, tags below 011, texts with outer blanks, and key changes. Characters just inside and just outside the listed ranges should be checked too, along with four-octet characters.